Building with ThreadSanitizer on x86-64 Linux with GCC produces a binary that crashes at load time, before main runs. This blocks running the threaded code under TSan at all. A TSan build should load and run normally. Regular builds should keep their AVX2 fast path.

Right now count_row is marked with target_clones("avx2", "default") whenever GNU C, Linux and x86_64 are all defined. The compiler emits an ifunc resolver for it, and the dynamic loader runs that resolver while it relocates the program. Under -fsanitize=thread the resolver is instrumented too. Its instrumented code then calls into the TSan runtime before that runtime is initialised, and the process crashes during load.

I plan to extend the existing preprocessor guard with !defined(__SANITIZE_THREAD__). GCC defines that macro for TSan builds, so those builds get only the plain default version and no ifunc. Turning off the sanitizer's instrumentation for the resolver alone isn't something I can reliably do for a compiler-generated resolver, so dropping the clones is simpler. TSan builds aren't about speed anyway. Clang reports TSan through __has_feature rather than this macro, so that path probably still needs a look.

I'll also expand the comment above count_row to say why clones are disabled here. Other target_clones uses in the project probably need the same guard. A TSan CI build that runs any test exercising count_row would confirm the fix.